When the session ends at logout, the open study windows are not restored at the next start. The reader did not choose to close them, so they should come back. Only when the display takes the program down should no windows be restored.

At the end of a session, CMainFrame::endSession quietly saves each Bible window's note bar. It then closes the main frame and exits the event loop. It does not record the desk layout, so the window count stored under Desk/Windows in the settings file does not reflect what was open. The notes survive, but the windows do not. I plan to call saveDesk right after the notes are saved and before close(), the same point at which the notes are flushed. Relying on the ordinary close path is not enough. Whether that path saves the desk at logout, and what it writes when windows are torn down, still needs a look.

The existing exit test already walks through every way the program ends and reopens the notes store. I will also read the INI under config/QEL with SettingsStore and expect Windows to be 2. The "display" case is the exception: there the program is taken down by the display and no desk is saved, so the count stays 0. That case also pins down that the display path does not write a desk by accident.